Admin changes are currently judged only against whatever Host the request names, so a hosted name served by the same server counts as a valid origin. An installation should be able to declare its own admin address, with `MERVANE_ADMIN_ORIGIN`, and accept changes only when requests are sent there.

Right now MayChangeState builds the expected origin from HTTPS and Host and compares it with Origin, or with Referer when Origin is absent. When neither header is present it returns true. So a POST sent to any hosted name reaches the later checks as long as its own headers agree with that Host. I want the installation's origin, read from MERVANE_ADMIN_ORIGIN into the RequestSource, to take priority. Comparing Origin against it would not be enough on its own, because header-less requests would still pass. So I also require that Host names that origin's host and port, and refuse the request when it does not.

If the variable is set but names no origin, nothing should be admitted. The existing HTTPS/Host path stays as it is when the variable is unset. The tests should pin two cases. First, with the variable set and Host set to the hosted name, the change is refused even without an Origin header. Second, with Host set to admin.example:8081, the request passes the origin check and stops at the IP registration check, which shows it got past the refusal.